Three readers of embedded subtitle streams (the embedded-cues reader, the cue preroll and the track listing) each keep their own copy of the same logic: how a subtitle stream's caps are classified as plain text, Pango markup, WebVTT or ASS/SSA, and the "autoplug-select" handler that opens containers and exposes streams as stored. The copies can drift apart, so a stream might be read one way when listed and another way when its cues are read. Each of these decisions should be made in one place, so all readers agree on what a stream carries and how its streams are exposed.

Today this file carries its own `Kind` enum (Unknown, Text, Ass), a `ReadCaps` that looks at the first caps structure and sets `Collected::kind` and `format`, and a `DemuxOnly` callback that returns "try" for factories whose klass contains "Demux" and "expose" otherwise. `ReadCueCaps` in the track code repeats the same caps test. The preroll has a static `CuePreroll::DemuxOnly` that matches this one, plus a local `CapsName` beside the shared one. Nothing is broken yet, but three classifiers of one set of caps names are an invitation to drift.

I'll put one classifier next to `ReadCueCaps` in `gst_internal`: a `CueKind` enum of None, Text and Ass, and `CueKindOf(caps, &format)`. It sets `*format` only for text kinds: PlainUtf8 when text/x-raw says "utf8", PangoMarkup for other text/x-raw, WebVtt for application/x-subtitle-vtt. For ASS it leaves the format alone, as `ReadCaps` does now. `ReadCueCaps` becomes a switch over it and still reads the ASS header from the first structure itself, since only the track listing needs that. `DemuxOnly` moves to the shared media helpers, declared beside `CapsName` and `ResolveUri`, and both this reader and the preroll connect to it. The preroll's own `CapsName` goes too. The shared one returns a `std::string`, so the preroll has to keep that string alive in a local while it uses `c_str()`; the old version returned an interned pointer.

I'd rather return the kind than have the helper write into a reader-specific struct. The two callers store the result in different places (`Collected` and `Track::cues`), and only the format is common enough to pass by pointer. Leaving `ReadCaps` as a thin wrapper would keep the `Kind` enum alive for nothing, so this file uses `CueKind` directly and `Unknown` becomes `None`.

There is one small change in behaviour. `ReadCaps` left `kind` untouched when caps were empty or unrecognised. Assigning `c.kind = CueKindOf(...)` resets it to None in those cases. I think that is right: if a later caps event names something that isn't text or ASS, buffers should no longer be turned into cues under the old kind. `AddCue` already drops buffers when the kind is None, so nothing else has to change. `ReadCueCaps` keeps its early return on `!track.decodable`, and empty caps now fall into the None case, which does nothing, the same result as before.

`<cstring>` is no longer needed here once `strstr` leaves with `DemuxOnly`, and `gst_tracks.h` has to be included for the new enum. The shared `DemuxOnly` needs `<cstring>` where it now lives, and the preroll header has to lose its static declaration. Both of those still need checking in the other files.

A test of `CueKindOf` should cover these: ASS and SSA caps give Ass with the format untouched; text/x-raw with format=utf8 gives PlainUtf8; text/x-raw with another or missing format gives PangoMarkup; VTT gives WebVtt; null, empty and unrelated caps (picture subtitles, for example) give None without touching the format. An end-to-end read of a file with embedded text and ASS tracks should yield the same entries as before. Listing its tracks should still report the same cue kind and text format for each stream.